The screenshot tool can grab the birth data window, the results window in its several states, and the people list. It cannot yet show what the new decan schemes and the lunar mansions look like. I want a way to run it against a folder and get pictures of one birth's results window under two schemes: first the Chaldean faces, then Parivritti with the lunar mansions turned on. Each scheme needs a picture of the wheel and a picture of the drekkana chart. Reviewers can then see, at normal and doubled scale, how the results window and the drekkana area look under each scheme.

The tool's main reads its arguments in order. It checks for a mode flag followed by a folder, such as --people, and hands that folder to a routine that builds its own frmMain, fills in a birth, and saves grabs. Otherwise it treats the first argument as the output folder for the default set. I'll add a --schemes mode in the same shape. The routine returns a bool, and main turns it into the exit code, as the other modes do.

The routine builds its own frmMain and fills in the birth with the existing helpers: SetBirth, the time zone combo, and SetCoordinates. It picks the Chaldean scheme by triggering the Options menu action named mnuScheme_chaldean, then presses cmdRashi_Click. The results window has to be exposed before any grab, and if it is not, the routine fails early. Inside the results window it checks the drekkana chart in the ChartWheelPanel's View menu and brings the first tab of SSTab1 to the front. I expect the tab order to follow the Sun first, but I should confirm that. Under the faces the drekkana picture should show the panel's unavailable note rather than a chart, and that note is exactly what I want to capture. On the second pass it triggers mnuScheme_parivritti and checks mnuLunarMansions. The results window rebuilds on that toggle, so the mansions line and the per-body mansion field should appear. I am assuming the scheme action also redraws the open results window; that still needs a look.

For each scheme the routine switches tabPictures to index 0 for the wheel and index 1 for the drekkana chart, then saves a file named schemes-<scheme>-<picture>.png with the existing Save helper. Each save result is folded into ok, so one failed save still lets the other grabs happen before the tool reports failure.

One edge case: checking the mansions action saves that choice through SaveChoice, so I uncheck it at the end. I'm not sure whether the tool's frmMain carries settings at all, so clearing it is the careful choice. The header comment gets a line describing the new mode. The check is to run it twice, once plain and once with QT_SCALE_FACTOR=2, and confirm four files: the Chaldean drekkana showing the unavailable note, and the Parivritti wheel showing the mansions ring and the extra header line.